The printed case sheet knows about exactly two methods, Newton's law of cooling and Henssge's nomogram, by name. It reads each one's fields directly and lays out a section for each in code written just for it. Any new method, or any change to how an existing method describes itself, means editing the sheet's drawing code. The window and the curve are moving toward treating methods alike. The sheet should do the same: each method should supply what it wants printed, and the sheet should print every method in the record's order. The pages for existing cases should look as they do now.

Today drawCaseSheet builds the page with two local lambdas, paragraph and rows, that share a running y. After the title and the line about when the sheet was made, it builds the Entries table. That table is the time found plus Newton's entries, each printed as typed plus a space plus the unit. If record.newton is set, it adds a Result heading, a single "Estimated time of death" row, the sentence with a full stop, and a Method heading whose text comes from newtonMethodText. If record.henssge is set, it adds a "Henssge nomogram" heading with its own rows (the unit left off when it is empty), its sentence and its notes. Then come the curve box and the three lines to fill in by hand. Every step names a method, and that is why the sheet has to change whenever the set of methods does.

The record now carries a list of methods. Each MethodRecord can say what it adds to the sheet: rows to join the shared Entries table, and sections of its own, each with a heading, optional rows and paragraphs. I will have the sheet loop over record.methods twice. The first pass appends each method's sheetEntries to the table after the time found. The second pass draws each method's sections in order. The words themselves move to where each method builds its record, so the sheet no longer needs cooling.h or newtonMethodText.

The lambdas capture y by reference and are getting crowded, so I will turn them into a small writer class. It holds the painter, the page and the current y, and has paragraph, rows, section, curve and blanks. I considered keeping the lambdas and adding a third one for sections. A class makes the top-down flow read as a list of steps, and it keeps the curve's sizing, meaning the room kept for the lines below and the 120-point minimum, together with its drawing. The unused metrics left in the blanks loop goes away.

The spacing has to come out the same. A section draws its heading with 4 after it. If it has rows, it draws them and then steps back 6, matching what both method blocks did. Each paragraph gets 4 after it, and the section ends with 10. For Henssge that is exactly the old sequence. For Newton, the old code put 14 after the sentence and 14 after the method text. If Newton supplies a "Result" section (the death-time row plus the sentence with its full stop) and a "Method" section (one paragraph), each paragraph ends at 4 + 10 = 14, so the layout matches. Newton's shared entries must keep "typed unit" with the space, and Henssge's must keep dropping an empty unit. Both now have to be produced when each record is built, and I still need to check those builders.

One edge changes deliberately. A section with no rows skips the rows step and its step back of 6, whereas the old Henssge block always called rows, which added 10 even for an empty list. The order on the page now follows the record's order, so the builders need to keep Newton before Henssge if the page is to look as it does. A case with one reading, where only Henssge's estimate exists, should still give the time found in the Entries table and then only Henssge's section.

Tests should draw the sheet into a recording painter or image for Newton alone, for Henssge alone and for both. They should check that the headings come in record order, that the Entries table lists the time found followed by each method's shared rows, and that a long value still wraps inside its column. A section without rows should not leave a gap. Comparing against sheets rendered before the change would show that the vertical positions are the same.